The keyboard-walk test fixture builds its own paced UDP sender row to the local sink by hand. That is 100-byte packets at 100 a second, 6000 of them, about a minute. Other GUI tests want the same kind of row, perhaps on a different row index, protocol or packet count. Keeping a private copy in one fixture invites drift, so one shared setup should serve every test, while this test keeps its current traffic.

Right now the KeyboardWalk fixture has a SenderRow(port) member. It calls MakeSenderRowReady on row 0 with UDP, points it at the sink port and fills the packets generator. The settings are 6000 packets, fixed size 100, fixed delay 0, packet rate on at 100 per second. Nothing in it belongs to this test except the port. The row index, protocol and count are hard-wired, which is why the setup can't be reused. I'll move it into the shared test helpers next to CountedPackets as a free inline function, PacedSenderRow. It takes row, port, protocol and count, so another test can put a TCP row on index 1 or send a shorter burst without copying the generator fields. Size, delay and rate stay fixed, because the pacing is the point of the helper.

In the test itself I'll call PacedSenderRow(0, sink.port(), nv::kProtocolUdp, 6000) and keep the "100 a second for 60 s" note as a comment. Then the fixture member can go. It should behave exactly as before. The walk still needs a row that runs long enough to be stopped by StopAllSendCnxAndWait during teardown. I should check that no other fixture still calls a local SenderRow.